The struct that tells the test fixture writers what RAR archive to build (format, entries, password, header encryption, solid mode, MAC use, volume size limit) is called `FixtureSpec`, and every function and test names its instance `spec`. In test code that also deals with format details, "spec" is probably easy to misread as a format or test specification rather than the set of ingredients for one generated archive. Please rename the type to `FixtureRecipe`, the name test authors will use, and its instances to `recipe` throughout the fixture writers and tests. The fixtures each writer produces must not change.

Today `WriteRar3Fixture` takes a `const FixtureSpec& spec` and reads everything from it. An empty `spec.password` means no encryption. `spec.encryptHeaders` decides whether a second secret exists for the headers. `spec.entries` feeds the stored data and the per-part file headers. `spec.volumeDataLimit` goes to `PlanVolumes`, and `spec.solid` sets both the main-header solid flag and the per-entry solid flag on every entry after the first. The RAR 5.0 writer follows the same pattern, and its `MakeSecret` even takes the whole struct to get `log2Rounds`, `useMac` and `password`. The problem is only the name: the struct is a recipe for one generated archive, and calling it a spec throughout makes the test code harder to read.

I want a plain rename and no behaviour change. I could add a type alias and keep the old name working, but then two names for one thing would stay around in the tests, and the point is to have one clear word. So I rename the type and every parameter, local and member named `spec` to `recipe`. The RAR 3.x `MakeSecret` takes only the password, so its signature stays as it is and only the argument expression changes. The flag logic, the per-entry cipher restart from the key's IV, and the order of writes all stay the same.

Several other places have to follow. The RAR 5.0 writer and its `MakeSecret` change. `FixtureKind` gets a `recipe` member in place of `spec`. `Expected` and the `make` lambda in `FixtureKinds` change. The honesty, listing and password tests change, and so does the filter that selects the listing kinds through `encryptHeaders`. The struct's own declaration and the `WriteRarFixture` dispatcher also need updating, as do the writer declarations in whatever header holds them. I still need to look at those, and to search for any remaining `FixtureSpec` or `.spec` uses, including in comments.

No new test is needed. The existing parameterised suites already pin down what matters. unar must unpack exactly `Expected(recipe)`. lsar must list every entry name where unar cannot decrypt and the headers are not encrypted. A wrong password must not give back the expected files. Multi-volume output must appear exactly when `volumeDataLimit > 0`. If those suites compile against the new name and pass as before, the rename has not changed what the writers produce, apart from the random salts and IVs, which vary between runs anyway.